The worker pool is unfair to quick requests. It serves clients strictly in turn, so a client that keeps sending heavy journal requests holds threads as readily as one sending cheap lookups. Only jobs declared costly are kept from taking every thread. Short requests should get ahead of long ones, and a client whose work turns out to be slow should count as costly even if its job was not declared so. Costly work should also never occupy every processor. Finally, a client's next request should always see its previous one already charged.

Today takeNext walks m_turns in order and takes the first client whose front job is allowed to run. A front job is held back only when it is flagged costly and m_costlyRunning has reached m_costlyLimit, and that limit is counted against threads alone. execute calls job.run(), which sends the reply itself, and only afterwards charges the processor time. So the client can get its answer, send again, and be checked by hasCredit before the charge lands. I want the pool to order by standing. Each waiting client is asked for its standing, meaning credit plus whether its last cost was long. The client with the most credit gets its oldest job, and a strict greater-than comparison keeps turn order among equals. A job also counts as costly when the client's last job was long, and that status is written back into job.costly so the running count stays right. run now returns the answer as a closure. execute charges first and then calls it, or calls fail after the charge.

This depends on the budget reporting standing even when no budget is enforced, since ordering still needs a share. It also depends on accounts with a long last cost being kept rather than swept. The router's lambda has to return the reply as a sender, and its inline path has to invoke it. The costly limit should consider hardware_concurrency. Tests should check three things: a low-cost client passes one with heavy charges, equal clients alternate, and a request sent right after an answer sees the charge.